A file that is rewritten at the same size, with its modification time then set back to the old value, still counts as unchanged. Replacing it therefore overwrites edits made in the meantime. The file's state should also cover the change time, which moves with every write and every change to the file's record, and this should work on both POSIX and Windows.

Today the Windows side builds a Stamp only from BY_HANDLE_FILE_INFORMATION: volume serial, file index, size, and modification time. sameAs compares id, size and modified. So a same-size overwrite that has its mtime restored through a utime-style call passes as the same file. The change time is the field that no ordinary call can set back. I'm adding a `changed` field to Stamp and comparing it in sameAs, and the POSIX fill takes it from st_ctim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time. It lives in FILE_BASIC_INFO, so fill needs the handle and a GetFileInformationByHandleEx call with FileBasicInfo.

In stampOf, the fill now has to run before CloseHandle, because it uses the handle. ReadFile::stamp passes its own handle. If the query fails, or the file system keeps no change time, I store 0. That gives 0 on both reads, which compares equal, so such a volume behaves no worse than before rather than reporting every file as changed. A failure that happens on only one of the two reads would still make a stamp mismatch. That errs toward refusing to replace. The header comment on Stamp should say what the change time adds. The test needs a same-size write followed by restoring st_mtim with utimensat, with checks that size and the mtime's nanoseconds really match. The file must then still be reported as changed and not be replaced.